When the process crashes, the crash path flushes queued log lines while the background writer thread may still be running. Both can write the same lines, so output gets duplicated or interleaved. A line another thread is still copying in can cut the flush short, which loses the crashing thread's own last lines. If the host survives the crash by jumping out of the crashing call, logging has to carry on afterwards without repeating or skipping lines. A crash on the writer thread itself must not stall the handler.

Today the writer loop in LogWriter::run peeks a batch from the LogQueue, writes it and releases it, and sleeps on the asleep futex when idle. The queue's drainTo is what a crash handler would use: it peeks, writes and releases in a loop of its own. Nothing stops the writer while this happens. Two threads then peek from the same tail, write the same lines and both release. drainTo also stops at the first line that is reserved but not yet committed, so the lines behind it are never written. Those may be exactly the crashing thread's last words.

I want a handshake instead of a second consumer. holdForCrash sets crashState to kCrashHold and wakes the writer through the futex. sleepUntilNotified must also refuse to sleep while crashState is nonzero, or the writer could sit in its one-second wait. The run loop checks crashState before each batch and enters waitOutCrash. That stores kCrashHeld, and at that point the writer has released everything it wrote, so queue.released() is the exact start for the handler. The handler then writes with a new const writePublished(position, fd), which never releases. Only one thread ever releases, and no producer can lap what is being read. That function waits up to kReservedWaitUs for a reserved line to commit before giving up.

The handler cannot wait for the writer forever. If the writer is blocked in a write to a full pipe, holdForCrash polls for at most kCrashHoldWaitMs. If the crash happens on the writer thread itself, it does not wait at all; a thread-local onWriterThread flag, set in run, tells the two cases apart. In both cases the handler starts at takenEnd. writeBatch publishes the end of every batch it peeks, so the handler skips the batch the writer owns instead of writing it twice. I use the initial-exec TLS model so that reading the flag in a signal handler does not allocate.

Afterwards there are two outcomes. If the process dies, nothing more matters. If the host jumped out of the crash, the writer must go on. resumeAfterCrash records crashWrittenTo and sets resumeNs to kResumeAfterCrashNs from now, and resumeNow clears it. The caller will probably call resumeNow when the crashed thread logs again; that needs a look on the output side. When the writer leaves waitOutCrash, it releases up to crashWrittenTo if that is past released(), then clears crashState. Stopping also ends the wait, so shutdown is not held up.

Elsewhere, producers should not spin in waitForRoom while the writer is held, since nobody frees room. That is why heldForCrash is exposed. drainTo goes away in favour of writePublished.

Tests should pin these down:
- A crash flush with an idle writer produces each line exactly once.
- With the writer stuck on a full pipe, the handler still writes the lines after the writer's batch without duplicating it.
- A flush triggered on the writer thread returns without waiting.
- A line reserved but committed shortly after the flush starts is still written.
- After resumeNow, and separately after the timeout, the writer continues from crashWrittenTo with no lines repeated or lost.
- stop() during a hold completes.